When a run replaces the existing data set, the new data is written and then read back straight away, first by the checks and then for the staged copies. On Linux the written pages are dropped from the page cache as they are written, so those reads go back to disk twice. For data sets that fit comfortably in memory, that read-back should come from memory and make the replacement faster. Large data sets should keep today's behaviour.

The POSIX file writer syncs each window with sync_file_range. Once a window is a full window behind the mark, it waits for it and, when that call returns true, calls posix_fadvise DONTNEED on it. That keeps a large server from filling its cache with output it will not touch again. A replacement run is different: it reads its own output back twice right after writing. So the drop costs two disk reads of data we just had in memory. I don't want to remove the drop for everyone. I want a process-wide switch that the writer checks before advising DONTNEED, so the default stays as it is. The switch should be an atomic bool, because writers may run on other threads. PhysicalMemory needs POSIX (sysconf) and Windows versions, and it returns 0 when the memory size is unknown.

In Run, after the refusal checks pass, I create a scoped object. It is enabled only when ctx.Replace is set and the run is not a dry run. It adds up EstimateSpace's needed bytes and turns on caching only if that total is under a quarter of physical memory. If PhysicalMemory returns 0, the comparison fails and the drop stays on, which is the cautious choice. The destructor turns caching off again only if this object turned it on, and the object cannot be copied, so it cannot switch the flag off twice. A test should check that the drop still happens when the switch is off, that it is skipped when the switch is on, and that the flag goes back to false after the run.